The console progress header does not follow the project's formatting style. The constructor crams its whole initializer list onto one line, and needsAttention is a long one-liner. The code should be laid out the way the rest of the codebase now is, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

Today the ConsoleProgress constructor initializes total, quiet, out and errors in one line, with the empty body on the same line. needsAttention() also sits on a single line: it sums failed, incomplete, keptSources, removalFailed and unreadable and compares the sum with zero. That line is long. The struct definitions alongside lost their column-aligned trailing comments in the same sweep. So this is probably a project-wide pass with a formatter configuration, not a one-off tweak. Matching that layout by hand in this header keeps it in step.

I put each initializer on its own line, with the empty body braces on their own line. I expand needsAttention() into a normal braced body. The initializer order and the expression stay exactly as they are, so the exit-code logic is untouched. No test needs to change. What matters is that the build still succeeds, existing tests still pass, and rerunning the formatter leaves this file alone.